Several hand-built dialogs, including the database connection dialog (frmLoginDB) and the server settings dialog (dlgServerSet), leave many child widgets unnamed. The group box, the form labels, the explanatory notes, the message label and the push buttons have no object name. Because of this, tests and automation can't find them by name, and a style sheet can't target them reliably. Every meaningful child widget in these dialogs should carry a stable object name, following the naming already used elsewhere: cmd* for buttons and lbl* for labels. No visible behaviour or layout should change.

Right now frmLoginDB's constructor gives itself an object name and creates a QGroupBox with a QFormLayout holding txtServer, txtUserName, txtPwd and txtDBName. It then adds a wrapping note label, lblMsg, and the buttons cmdTest, cmdApply, cmdOK and cmdCancel. When serverPageOpener() is available it also creates cmdServerPage. None of these children calls setObjectName. In dlgServerSet, cmdOK already gets "cmdOK", but the note label beside it has no name. The result is uneven: anything that looks widgets up with findChild by name works for some dialogs and fails for others.

The form labels are the awkward part. QFormLayout::addRow with a string creates the QLabel internally, and the code never holds a pointer to it. I could build each QLabel myself and pass it in. That is more churn, though, and it risks changing buddy setup. The simpler route is to call labelForField on the field after the row exists and name the label it returns. For rows added with a text label that call should return the label, so dereferencing it is fine as long as I only do it after the matching addRow. The note row uses an empty string as its label, so I won't try to name its label. I'll name the note widget itself "lblNote". I'll apply the same labelForField pattern to frmLogin, dlgPwd/dlgAddUser and the sheet dialogs so the approach stays consistent.

For naming, each name mirrors the member variable: lblServer, lblUserName, lblPwd and lblDBName for the labels, lblMsg, cmdTest, cmdApply, cmdOK and cmdCancel, "frameConn" for the group box and "cmdServerPage" for the optional button. The cmdServerPage name has to be set inside the serverPageOpener() branch, because the button only exists there. Both frmLoginDB and dlgServerSet will end up with a child named "lblNote". That's fine, since findChild is scoped to each dialog. The dialogs built on QDialogButtonBox need their Ok and Cancel buttons fetched with button() and named cmdOK and cmdCancel. In those files QPushButton must be included for that call to compile.

Edge cases: in dlgCellFormat the decimals row is added only when m_decimals exists. The label naming has to sit inside that same conditional, otherwise labelForField could be handed a null field. Object names have no effect on rendering. Still, I should check the project for style sheets or existing findChild calls that might now match these names by accident, probably none.

A test should open frmLoginDB and assert that findChild finds frameConn, lblServer, lblUserName, lblPwd, lblDBName, lblNote, lblMsg, cmdTest, cmdApply, cmdOK and cmdCancel. It should also check cmdServerPage, but only when the opener is registered. For dlgServerSet it should find both lblNote and cmdOK. For the button-box dialogs, cmdOK and cmdCancel should resolve to the Ok and Cancel buttons.